The start-up loading of stored state is poorly named. The header is "restore_store" and the function is RestoreStore, which reads as a tautology and is easy to confuse with RestoreMemo and RestoreMemos. The code should say plainly that it loads stored state at start-up. Behaviour must not change.

Inside the try block, RegistryStore::LoadAtStart takes the StoredState from the read-ahead future, or reads it with ReadStoreLocked. It sets firstStart from programKeyExists, builds the LoadReport, and then calls RestoreStore to apply the clock totals, settings and memos. That name says almost nothing, and next to RestoreMemo and RestoreMemos it suggests it is just another memo helper. I am renaming it and its header so that the call site and include describe a start-up load of stored state. I am leaving RestoreMemo and RestoreMemos alone, because they really do restore memos onto windows.

The header also moves its MacroExpander include to the macro_memos location, and another header gets the same include move. Any other includer of the old header or caller of the old name probably needs updating too, and I still need to search for them. This is a pure rename, so no test should need new expectations. The existing start-up load tests still need to compile and pass, and the exception path must still add error.what() to the report.